The signed-file rule has its own hash-size limit, separate from the engine's maximum file size, and the engine has to remember to set it. When the two disagree, the rule may try to verify a file the engine reads only in part. The rule also opens target files on its own instead of reading the file the engine is already analysing. I want the engine's max file size setting to govern verification directly. A larger file should be reported untrusted, as ERROR_FILE_TOO_LARGE with a clear reason. Reads should go through the engine's analysed file.

Today TMalwareRuleSignedFile keeps FHashLimit, set through SetHashLimit. It hands that value to the checker and applies it again whenever Checker() rebuilds the TFileTrust for a new target. There are two entry points: CheckFile opens by name, CheckOpenFile takes an open file, and both end in Judge. In Verify, the limit is compared with layout.HashedBytes() only after the signature has been parsed. So the rule's limit is a second setting that can drift from the engine's own size limit, and it judges the hashed bytes rather than the file the engine reads.

I'll have Checker() set the hash limit from MaxFileSize() on every call, rather than relying on a setter. That drops SetHashLimit and FHashLimit. CheckFile will read through the engine's AnalyzedFile using a small IReadOnlyFile adapter, so a file that changes mid-read is noticed. If AnalyzedFile throws, it falls back to checking by name. With that, CheckOpenFile and Judge can fold into CheckFile. In Verify, I'll compare the whole file size with FHashLimit right after the table is located, before the signature is read. That means the signer name is no longer known on this path, so the rule test stops asserting signerName.

The rule test should set the engine's max file size to 1024 and expect the following: percent 100, trusted false, ERROR_FILE_TOO_LARGE, code 0x800700DF, the "more than the limit of 1024 bytes" reason, and zero uncovered table bytes. The CheckOpenFile part of the test goes. In the trust test, the 8 GiB hole case now stops at the size limit, which the test gives as 4294967296 bytes when no limit is set. So a 2 GiB hole case is needed to keep the sparse-hole path covered.